When a data file is saved or loaded with a progress dialog, the archive keeps its progress callback after that progress has ended. Any later archive activity can then report progress after the dialog has closed, or call into an object that no longer exists. Progress reporting should stop when the operation's progress ends.

Today `ProgressScope` begins progress on the host and installs a hook on the `CArchive`. The hook is a lambda that captures `this` and calls `m_host.Progress`. The destructor only calls `EndProgress` and never touches the archive, so the archive keeps a callback pointing at a destroyed scope. If the archive reads, writes or flushes after the scope is gone (for example while it is closed), it calls through a dangling pointer. Even without that, progress would arrive at the host after `EndProgress`.

Capturing the host by reference instead of `this` would avoid the dangling pointer, but the host would still get calls after progress ended. So I will keep a reference to the archive and clear its hook in the destructor with an empty function, before `EndProgress`. I still need to check two things. First, that `SetProgressHook` accepts an empty callable and that the archive skips an empty hook. Second, that every archive outlives its scope, which probably holds because the scope is constructed after the archive. A test should use a counting `ProgressHost` and pin down that no `Progress` call reaches the host after `EndProgress`, on both save and load.